The protocol pool only covers a new event's defaults and the minimal current-event bookkeeping that pasting protocol text needs. Nothing else works yet: the editor's six protocol buttons and page scrolling, choosing a protocol by number or name, naming rules, creating, copying, moving and deleting protocols, loading, saving and merging the pool file, and inserting, duplicating, moving, skipping or deleting events with their nesting rules. The protocol editor and the Control window need all of these to be usable. Pool switching must also keep each protocol's shown and current event and behave sensibly while a protocol is running.

Right now the pool procedures hold FillDefaultEvent_ProtProcs plus three small helpers. GetMaxEvents_ProtProcs sets LastEvent_ProtBase to the entry count minus one (at least 0). It sets MaxEvents_ProtBase to 20 while LastEvent_ProtBase is below 20, otherwise to LastEvent_ProtBase + 1, and it caps CurrentEvent_ProtBase. DoScroll_ProtProcs clamps n into 0..LastEvent_ProtBase and fetches Event_ProtBase from the tree itself. ActivateProtocol_ProtProcs stores firstShownEvent and currentEvent on the protocol being left, takes any pointer including NIL, clears Event_ProtBase and recounts. That is enough for pasting, but the editor has no buttons, names, file handling or event operations to bind to.

The work splits into two halves, so I plan to give each its own source: the pool (current protocol, buttons, names, protocol operations, file) and the events of the current protocol with their nesting rules. The header stays the single interface, with one section per half. The three existing helpers move into the pool half rather than being duplicated. InitModule_ProtProcs gains one call to a pool initializer, so the modules both halves depend on are brought up once. The old comment on GetMaxEvents described the limit as max(20, events). I will restate it exactly as the code behaves: 20 while LastEvent_ProtBase < 20, else the event count.

The semantics of the helpers shift on purpose. DoScroll_ProtProcs will only set CurrentEvent_ProtBase and leave clamping and display to the editor, so that one place decides what is shown. Any caller that relied on DoScroll setting Event_ProtBase, probably the paste path, needs a look. ActivateProtocol_ProtProcs becomes the "make it current even while running" entry: it lifts protocolRunning only around the selection and ignores NIL or a record outside the pool. A new switch routine takes over the plain NIL-capable switch, keeps the position of the protocol being left, and updates the name field. All button-driven changes go through a single scroll routine with modes 0–6, and anything above 6 does nothing. That keeps the six buttons and the Control window consistent. The new page-scroll helper in the paragraph editor probably carries the offset arithmetic, with 64-bit sums for a button index that arrives as the largest integer. I prefer sharing it to writing a second copy.

Names are compared whole and with letter case. The uniqueness check first terminates the name at its buffer's last position, so an unterminated buffer cannot run past its end. Validation trims the name and rejects it with "Empty Name String !" or "Name already taken !". Asking for a unique name returns FALSE on Cancel, and callers creating or copying a protocol must stop there. SetProtIndex with an out-of-range number writes a Notebook alert line and shows the last protocols. The find-by-name report argument chooses between an alert line (1), an alert (2) or silence.

On the event side, every level test is FALSE for a comment event and for NIL. This matters because the previous/next searches use them to skip over comments. The searches return the index found through the position argument. Insert, append, duplicate, move and skip all go through an insertion-allowed check so that nesting stays valid.

Tests should pin down the following. GetMaxEvents at 0, 20 and 21 events. ActivateProtocol leaves state untouched for NIL and for a foreign record. The protocol being left keeps firstShownEvent and currentEvent after a switch. Scroll modes 0–3 at both ends of the pool, and a mode above 6 as a no-op. Name uniqueness is case-sensitive and excludes the passed protocol. Trimming removes both leading and trailing blanks. The level tests return FALSE for comments.